The test-data generator can only give tags a plant's names: long hierarchical paths of area, unit and measurement that share long prefixes. When timing the report's sort, I also want a file whose names are short and all different, so comparisons end within a few bytes and the cost of long shared prefixes is taken out of the picture. Please add a `--short-names` switch that gives every tag an eight-byte name such as T0000000 or T0000001, each used once. The values, the flags and the `--order` choices should behave as they do now.

Today each Row carries the tag's name and a `text` field that already holds the whole CSV line. AddArea builds that line from CsvField(name), the drawn value and the drawn flags, and Write only appends `text`. The name is baked into the line when the row is made, so renaming rows afterwards would leave the output unchanged. I will keep only the part after the name in the row, as `rest`, holding ",value,flags". Write will then quote the current name with CsvField at output time and append `rest`.

The new names go in at the end of Rows, after the existing shuffle and before Reorder. Formatting "T%07zu" by index gives T plus seven digits, which is eight bytes and distinct. Numbering the rows in place would make names rise with file position. So I shuffle only the name fields with the same generator, which keeps each row's value and flags. Reorder then sees the new names, so sorted, organ-pipe and adversarial should probably order by them; that still needs a look in Reorder. The extra draws happen only when the flag is set, so output without it stays byte-identical for a given seed. I prefer this to threading a naming mode through AddArea, which would tangle the plant-naming logic.

The edge case is a count of 10,000,000 or more. "%07zu" then prints eight or more digits, so names stay distinct but are no longer eight bytes. The upper bound on `--count` needs checking, and the help text may need to say this. A 32-byte buffer is ample for any size_t. The short names need no CSV quoting, and CsvField will leave them as they are.

Tests should pin down four things. With `--short-names`, every name is exactly eight bytes and the set is T0000000 up to count minus one. Names are not in index order under shuffled. Sorted output is in name order. Without the flag, output for a fixed seed is unchanged.